The history pages carry their own HTML escaper even though the site code is the natural home for one. This leaves two copies of the same rule that can drift apart. The changes page and the trend page should escape remailer names, type labels and change lines through a single shared site-wide escaper.

Right now `ChangesPage` wraps each change line in `EscapeHtml`. That function lives in the `parlux::history` namespace and turns &, <, > and " into entities. The trend page's `Row`, `Legend` and `TrendPage` call the same function for remailer names, pinger nicks and `in.type`. Escaping is a page-building concern, not a history one. So I am moving every caller to `site::HtmlEscape`, next to `PageHead`, `MailNotice` and `PageFoot`. Then I am deleting both the local definition and its header declaration, so no second copy is left to fall out of sync.

I still need to confirm that `site::HtmlEscape` maps at least the same four characters, and that & is handled the same way, so nothing is double-escaped. If it also escapes the apostrophe, the output changes harmlessly. I also need to search for any other users of `history::EscapeHtml`, since they would stop compiling. A test should feed a change line and a remailer name containing &, <, > and ", and check the exact entities in both pages.